The main window's Add button and the list's Modify command do nothing, because no entry editor opens. Adding should open an editor for a new entry. Modifying a real entry row should open it for that entry. Saving should refresh the list so users can actually record and correct entries.

Right now addEntry is only a placeholder comment. modifyEntry reads entryNumberOfSelectedRow and returns when the number is not positive, but it does nothing with a valid number either. I want one editor for the whole program, built the first time it is needed, so it does no work at startup and keeps its state across openings. I'll hold it in a std::unique_ptr in the header and forward-declare EntryEditor there. A private editor() accessor creates it on first use and connects its entriesChanged signal to RecordList::fill, so the list refills after a save. I'll also add a public entryEditor() getter that returns null until first use, so tests can inspect it.

In modifyEntry I'll turn the early return into a positive check. The empty row and the totals row give no entry number, so they must open nothing. The test should click Add, check the "添加记录" title, save an amount, and see the count reach 1. It should then confirm that the totals row and the empty row leave the editor closed. Last, it should confirm that row 0 opens "修改记录" with the right entry number and amount.